The print-settings preference key strings, such as "com.norvalex.nb.qtz.printsettings.PrintTypePasswordReference", are spelled out by hand in several places. The protected-key list in this file and the panel data-access tables each have their own copy. A typo or a renamed key in one copy would silently break password protection or settings lookup. Every user of these keys should draw them from one shared definition.

Right now this file keeps `kProtectedPreferenceKeys` as a `std::string_view` array of eight full literal strings, all with the "com.norvalex.nb.qtz.printsettings." prefix, naming the print-type and JBA password reference keys. The print-type panel source builds the same names through a local `PT_KEY` macro that pastes the prefix onto a suffix. So the prefix and the key names live in at least two independent forms. Nothing makes the protected list agree with the keys the panels actually read and write. If the two drift apart, a password reference could stop being treated as protected without anyone noticing.

I want one header, nx/ticket/keys.h, that defines named constants under `nx::ticket::key`. This file's array would refer to those constants, and the panel would use them too, replacing the macro. Named constants beat keeping the macro and reusing it here, because a misspelled name fails to compile while a misspelled string does not. The constants must be usable in constexpr contexts, since both `kProtectedPreferenceKeys` and the `pdekit::DataAccessInfo` tables are constexpr. They also need to convert to `std::string_view` as well as fit the `DataAccessInfo` fields. The JBA panel sources probably spell the JBA keys out too and still need a look. A test should check that each constant expands to exactly the old literal, so stored preferences stay readable, and that the protected list still holds the same eight keys.